Importing a file silently loses records the layout defines. Lines such as 0400 and A100 end up counted as "discarded", and their data never reaches the staging tables. Records added to the layout after the first version, such as 0206 under 0200 or C111 under C100, also need to be stored correctly.

Every record of the layout should be kept. Each one should carry the CNPJ of the establishment it sits under, and should link to the nearest row of its parent code. Only codes outside the layout should be reported as discarded. Without this, the merged output drops data and mixes up establishments.

Today the loader treats some valid layout codes as unknown. The per-code discard map after importing the sample lines lists 0035, 0400, A100 (twice), X123 and c100. Of these, 0400 and A100 are ordinary records of the layout, so listing them is wrong. Only 0035, X123 and the lowercase c100 are really outside it. I also need to look at why 0035 stays on that list. The map should keep 0035, X123 and c100 at one each. 0400 should be stored once and A100 twice. 0035 and C100 should still have no rows there.

The cause is probably that the loader recognises a fixed subset of codes, roughly those of the first version, rather than the whole layout catalogue. Records added later then fall through to the discard path. A second problem sits behind the first. Once those records are stored, each row still needs the right Id_CNPJ and ID_Pai. Otherwise the block writers, which select a child by its parent link within an establishment's identity range, cannot place it.

I would rather make "is this code in the layout" the single rule for storing a line than add 0400, A100, 0206, C111 and the rest to a list by hand. A hand-kept list would drift again the next time the layout grows. For linking, each row's parent should be the most recent row already stored for its parent code. The establishment should be the one the line sits under: 0140's CNPJ for 0150, 0200 and 0206, and C010's CNPJ for Block C rows. Taking the CNPJ from the file header would put every row of a multi-establishment file under the head office.

The edge cases follow from that. A file with two 0140 groups must switch the CNPJ at the second 0140. It must switch again at each C010 in Block C, and 0990 and C001 must not disturb that. A child that appears under its second parent must point to that parent's ID, not the first one's. Blank lines and lines without bars are not counted per code in that map, and nothing about that should change.

Other code must move with the loader. The Block C writer has to keep one C010 per CNPJ instead of folding a same-root branch under the first C010. It also has to emit the newer children (C111, C120, C188, C489, C509) in layout order under their own parent, and it should read children per record code so its statement count does not grow with the number of documents. The wizard run test should discard a truly unknown code (X999) and name it. It should also build its A010 from the real CNPJ in the 0000 line.

For the tests, I keep the discard-count test but move 0400 and A100 from the discard map to stored counts. I also add a two-establishment file. In it, 0150 rows carry matriz then filial with P1 and P2. 0206 rows carry their CNPJ, ID_Pai 1 and 2, and COMB1 and COMB2. C100's Id_CNPJ column reads matriz then filial. C111 links to C100 rows 1 and 2 under the right CNPJ. The single C170 sits under the matriz with ID 1.